Callers that need the extent of a tracklog, route or loi set have no shared way to get it. The extent here means its point count, first and last points, and bounding box. Each caller must walk segments and points itself. Provide one query that handles all three line kinds, empty lines and non-line objects in a predictable way.

The header already offers helpers over line objects, such as gpsobj_close_ring and gpsobj_centroid, but nothing reports a line's extent. A tracklog holds its points inside trackseg sons, while a route or loi set holds points directly as sons. Any code that wants the first point, the last point or the bounding box has to know that layout. I'll add one declaration here next to those helpers. It returns the point count and fills a small struct. The struct has in-class zero initializers, so an empty or wrong-class result is all zeros with step 0 in the box.

The implementation checks obj_class_tree_links for TREE_FATHER_AND_SONS. It descends into CLS_TRACKSEG sons and takes other sons directly. It skips null entries and objects without coordinates. The first taken point seeds the box, and later points widen it. A test should pin these cases. A two-segment tracklog must give first and last taken across segments and a box spanning both. A single-waypoint route must give a degenerate box. An empty route, a waypoint and nullptr must each return 0. The KML ring reader's points should probably be checked against this extent too.